On wide boards the search can take a long time to notice a stop request. It only checks every 1000 expanded nodes, and each node there can cost milliseconds. Stop requests should be picked up within a few milliseconds of work, whatever the board size.

Right now examine_node polls asks_to_stop only when counters.nodes hits a multiple of kStopPollInterval. A node's cost grows roughly with its number of children, and that number can reach lanes × (lanes − 1). So 1000 nodes on a wide board is far more work than 1000 nodes on a small one, and a stop can sit unanswered for seconds. Shrinking the interval would slow down small boards for no gain. Instead I track the children generated since the last poll in a per-thread counter, unpolled_children. A poll also fires once that count reaches a threshold computed from the lane count, stored in the context as poll_children. When a poll happens for either reason, the counter resets to zero.

The threshold is kStopPollWork / lanes², rounded up, with lane_count clamped to at least 1. kStopPollWork is 1000 × 20 × 19 × 20 × 20. A node on a board of up to 20 lanes has at most 20 × 19 children, so 1000 nodes never pass that threshold and the node-count poll never comes later than the children poll there. Behaviour on those boards is unchanged.

Every expansion path has to add to the counter. That means open_frame in bounded_dfs, which needs the counters passed in, and probably the fast kernel's expand as well. The SearchWorker constructor has to fill in poll_children. A test should check that a stop request on a wide board returns stopped after far fewer than 1000 nodes, and that small boards still poll every 1000 nodes.